The command-line test that checks usage, version and mistaken arguments also asserts the exact version string format and that the help text names every option. Those checks are brittle and duplicate coverage elsewhere. Trim the test to its stated purpose: each case ends at once with the expected output.

Today UsageVersionAndMistakesEndAtOnce loops over its cases, checking the start of stdout, whether stdout is empty, and stderr either whole or by prefix. After the loop it also matches the output of --version against a "tallowmere X.Y.Z" regex. It then scans --help for a fixed list of option names: --help, --version, --verbose, --settings, --realign, --center and --quit. That list has to be edited by hand whenever an option changes, and the version pattern ties the test to one numbering scheme. Neither check is about runs ending at once, which is what the test's name claims.

I'll drop both trailing checks and keep the loop as it is. With the regex gone, nothing else here needs <regex>, so that include goes too. <cstdlib> and <filesystem> stay. The per-case prefix checks still cover the start of --version and --help output as far as the case table specifies it. I should probably look at whether any other test still pins the option list.